The constants in the incomplete-beta code are named in SCREAMING_CASE, for example RELAXED_EXTRA_ITERATIONS, LANCZOS_OFFSET and the test tables. Rename them to the kCamelCase convention so the code reads consistently. Behaviour, and the bit-for-bit results, must not change.

This header declares RELAXED_EXTRA_ITERATIONS at 400 and RELAXED_TOLERANCE_EPSILONS at 4.0, and the comment on betacfRelaxed names both of them. The implementation uses them in lentzBetaFraction and in betacfRelaxed. It also has its own Lanczos constants for logGamma. The tests carry SCREAMING_CASE names for their reference tables, the expected death messages and the stuck point. I want one convention, so I rename them all to kCamelCase: kRelaxedExtraIterations, kRelaxedToleranceEpsilons, kLanczosSqrtTwoPi, and so on. MAXIT sits next to these constants in the header. I leave it alone because the error text and the comments quote it by that name.

The rename is purely textual. The values, and the literals in the initialisers, must stay exactly as they are. That matters most for the √(2π) literal, which is deliberately one ulp high. The comments that mention the old names have to follow the rename, in the header and in lentzBetaFraction. I still need to grep for any other users of these names. The existing exact-match tests should keep passing with only their table names renamed, and that pins the no-behaviour-change promise.